The editor repaints slowly under the software renderer. The translucent panel bodies, panel header bands and column cards are blended pixel by pixel over the gradient background, and that costs several times a plain fill on every repaint. Make painting cheaper without changing how the window looks at any size. The frequency display, which sits over a panel, must keep matching what lies beneath it.

Today paint() draws the window in one pass. drawBackground fills a vertical gradient and scan lines in window pixels. Then drawPanels and drawColumnCards run under the reference-unit transform, with translucent gradient and flat fills that the renderer has to blend per pixel. Each of these layers is one colour per row, and what lies under it is also one known opaque colour per row. So I can work out the blended row colours myself and fill them opaque, in window pixels. To do that, these three draw functions need the toWindow transform and the background's row colours. I build that colour vector once per paint and pass it in, so drawPanels and drawColumnCards move out of the transformed block.

The display needs to know each panel's geometry, and the row-skipping in drawBackground does too. So I pull the panel titles, areas and active states into a panels() accessor, and the card rectangles into a static columnCard(). When rows do not map to whole device pixels (fractional scaling), the opaque rows would mix with their neighbours, so that case falls back to translucent drawing. A test should pin down that the row colours match what the renderer's own blend produces, including the gradient's 256 steps and the scan line every 4 pixels, and that the result is the same at fractional scales.